The flood tests claim to show that the window keeps answering the user while a serial or TCP device floods it. They do not measure that. They time a queued call that the test posts and then pumps itself, so they say little about when mouse or keyboard input would be handled. Their "is this a real flood" check counts bytes the device wrote, which stays high even when the window keeps up easily. I want the tests to measure how long real input waits during a flood. They should also confirm that the window actually fell behind, so a pass means something.

Today the header's PostedEventWaitMs posts a lambda to qApp with a queued invokeMethod, spins processEvents until it runs, and returns the elapsed time. WorstPostedEventWaitMs repeats that for ms milliseconds and keeps the worst value. Between probes it also calls processEvents for up to 3 ms and then each(). The test thread posts the call at a moment of its own choosing, right after it has pumped the loop itself. So the probe probably never lands in the middle of a long receive handler, and it goes through the posted-event queue rather than the path that input takes. With the receive handlers now giving up their turn after a slice of bytes or a few milliseconds, I need a measure that actually catches a handler that hogs the loop.

So I replace both functions with WorstInputWaitMs. It keeps one probe object from the new input_probe.h for the whole run and takes the worst of probe.WaitMs() until ms have passed, calling each() in between. I drop the extra processEvents, because the test pumping the loop on its own is exactly what hid the stalls. I still need to check in that header how the probe sends its events and pumps while it waits. The comment should say the events are input events, sent when the sender chooses.

The second weak spot is the proof that a flood happened. Flooder::Sent() counts bytes accepted by send or write. A window that drains quickly accepts megabytes without being stressed, so a large count proves nothing. What shows pressure is the writer being refused. I count the EAGAIN/EINTR retries as stalls_ and expose them as Stalls(), and I remove sent_ entirely so no test leans on it. Because EINTR counts too, an interrupted write is also a stall. That should be rare and harmless for a check that only needs the count above zero. For TCP, the kernel buffers may hide stalls, so that test should instead use the drop count of the window's TCP inbox, which has to rise during the flood.

The tests then pin down three things. The worst input wait stays under 250 ms. The flooder stalled, or the inbox dropped bytes, so the window really fell behind. And the GPS page still shows the expected time, so lines kept getting through. The serial test still runs Timer2Timer about once a second through each(), so that callback has to keep working with the new helper.